The element-based serialization tables give no way to ask whether a given meta value is round-tripped, meaning both written and read back, by some attribute or child. We need every attribute and child spec to answer that, so tooling can confirm each meta value is carried.

Today every AttributeSpec and ChildSpec can write, match a name, read and apply, but none of them says which meta value it stands for. The only link to a getter is inside each spec's Write code or a getter the spec stores, such as m_get. So I am adding a pure virtual on both base interfaces that takes an AMetaValue and compares the spec's getter through IsGetter. In this file that covers the database target-type attribute, the features child and the connection-pool string child. Matching on the getter is more reliable than matching on element names, because some children match two element names or none at all.

BoundAttribute has to return false when its getter or setter is absent, since it only carries what it can both write and read. A child whose Matches always returns false should report false too. A child that writes several getters, like the query privileges one, has to accept each of them. Every concrete spec in the other files needs an override or it will not compile. A test should check that a known getter is reported as carried and that a write-only attribute is not.